The options dialog stays open while the user goes back to the main window and presses Start. Pressing OK during a run then rewrites and reloads the communication and protocol settings underneath it. That can end the simulator's answering with nothing on screen to show it happened. Settings should only change while communication is stopped. While a run is active, OK should be unavailable and should say why. It should come back as soon as the run stops, and this should hold however the dialog and the main window are switched between.

Today the dialog is modeless and takes no notice of the session. Once loaded, it lets Command1_Click run at any time: it asks for confirmation, checks the form and saves. Meanwhile CommSession can be started from the main window while the dialog is still up. The session's own comments say settings changes can run nested inside its waiting loop or handler. So an OK in the middle of a run reloads the records the run depends on, and answering can stop with no visible sign. The session now emits communicatingChanged when a run starts, which gives me something to follow.

I don't want to make the dialog modal. Being able to bring the main window back while the options stay open is deliberate. Refusing at save time with a message box would only tell the user after they had filled in the form. Instead, I connect communicatingChanged in the constructor to a small handler. It disables Command1 while communicating and sets a tooltip explaining that the run must be stopped before OK is pressed. It clears the tooltip when enabled again. The signal only covers changes that happen while the dialog exists, so showDialog also has to apply the current isCommunicating() state each time it shows the window. Otherwise a dialog reopened during a run would offer a live OK. As a second guard, Command1_Click returns at once when the session is communicating, so a click that slips through, or a direct call, changes nothing. Cancel and the other button stay as they are.

Form_Load reads the comm and protocol files into the shared m_records through readTextRecords, and today it passes true as the last argument. The dialog only needs the stored values to fill its lists and buttons, so I pass false there. I still need to confirm in readTextRecords exactly what that flag controls, to be sure false is the right setting for a display-only load.

A test should pin down several things. OK is enabled when stopped. It becomes disabled with the tooltip when the session starts while the dialog is open. It is enabled again with an empty tooltip after Stop. A dialog shown during a run opens with OK disabled. Invoking Command1_Click while communicating neither asks for confirmation nor writes any settings.